The line-wrapping code keeps Thai vowel and tone marks attached to the consonant before them, but only when it cuts an over-long word. That rule is written inline as raw UTF-8 byte comparisons, which makes it hard to check against the Unicode ranges it is meant to cover. It also cannot be reused by other wrapping code. I want the rule stated once, in terms of code points, so any line-breaking logic can rely on it. Wrapping results for over-long words must stay exactly the same.

Today `splitWord` walks a word one UTF-8 character at a time. It starts a new piece when adding the next character would exceed `maxWidth`, unless the character is a Thai mark. That check is two booleans, `combining` and `combiningHigh`, built from byte tests. The first matches E0 B8 followed by B1 or B4–BA. The second matches E0 B9 followed by 87–8E. Reading those bytes back as U+0E31, U+0E34–U+0E3A and U+0E47–U+0E4E takes effort. The check also lives inside the loop, so nothing else in the file can ask the same question.

I'll move it into a small predicate that takes one character string. It returns false for anything that isn't three bytes long. Otherwise it decodes the code point by masking the lead byte with 0x0F and each continuation byte with 0x3F, then compares against the three ranges directly. I prefer this to keeping the byte tests and only moving them, because the code-point ranges match what the comment says and are easy to compare against a Unicode chart. For the only callers, which pass whole characters cut at UTF-8 boundaries by `startsUtf8Character`, the result is the same as before. The `!current.empty()` guard stays, so a word that itself starts with a mark still puts it first; that case can't be helped here. The new comment states the rule as "a line never starts with one". Other wrapping code that breaks lines between words probably should use the predicate too, and that still needs a look.

Tests should pin the range edges. U+0E31, U+0E34, U+0E3A, U+0E47 and U+0E4E count as marks. U+0E33, U+0E3B, U+0E46 and U+0E4F do not, and neither do ASCII or other three-byte characters. A splitting test with a narrow width on a long Thai word should show no piece after the first starts with a mark.